When a request is sent on an IPC client that has already closed, its status handler gets IPCError right there on the calling thread. A natural response to IPCError is to start over: throw this client away and make a new one. Doing that from inside the handler today frees the client's shared state while the handler is still running, including the handler itself and the lock guarding it, so the handler runs on freed memory. Disposing of the client from that handler should be supported, the header should say so, and a test should cover it.

In `IpcClient::send_msg`, when `s.closed` is set the request is not queued. The code calls `s.call_handler(DaemonStatus::IPCError)` through a plain reference, `IpcClientShared& s = *shared_`, and returns. The reference keeps nothing alive. The shared state lives only as long as whoever still holds a `shared_ptr` to it. Once the client's runtime thread has ended, the client's own `shared_` is probably the last holder. If the handler resets the client, for example through an `optional` the way a "start over" caller would, the `IpcClientShared` is destroyed mid-call. That takes with it the handler object, its captures, and whatever lock `call_handler` holds while it runs. The handler then keeps executing, and `call_handler` unwinds on freed memory.

The fix is small. Before calling the handler I copy `shared_` into a local `std::shared_ptr<IpcClientShared> keep` and call through that. The state then stays alive until the call returns, however the handler treats the client. I also looked at copying the handler out before calling it. That would keep the callable alive, but not the lock or the rest of the state `call_handler` touches afterwards. Forbidding disposal in the docs would be the wrong direction, because starting over on IPCError is exactly what callers want to do here. Pinning the whole state is simplest and covers everything `call_handler` uses. The header comment on `send_msg` gets a note that the handler may dispose of the client on that thread.

Edge cases. Disposal only bites once the runtime thread has ended. While that thread is alive it probably holds its own reference, which would hide the bug, so the test has to wait for the thread to end first. The handler must touch nothing of itself after the reset, so the test only clears a flag that lives outside the handler. The old handler is still destroyed, but now only when `keep` goes out of scope after the handler returns, which is the point.

For the tests, the existing mid-frame-close test finds the client's thread id inline and polls `/proc/self/task/<tid>` to see the thread end. I move both into fixture helpers: `client_thread()` sends a Connect, answers it, and records `gettid` from the callback, and `thread_ends(tid)` polls. The old test then uses them, and the new test needs both anyway.

The new test installs a status handler that captures a `shared_ptr` to an object whose destructor counts itself. The counts go into globals, one total and one for destructions that happen while a `handler_running` flag is set. The handler records every IPCError with its thread id, and only when it runs on the test's own thread it resets `client`. The test closes the peer and waits for the first IPCError, which comes from the client's thread. It waits for that thread to end, zeroes the counters, and calls `send_msg` on the closed client.

It then checks four things: the second IPCError arrived, the client is gone, the held object was never destroyed while the handler was running, and it was destroyed exactly once, so the handler did not outlive its client.